Tests that need a throwaway PostgreSQL database can only get one created with the server's defaults. Some tests need the database created with particular settings, a locale for example, so the test helper should let a caller pass those when the database is made.

Today FreshPostgresDatabase takes no arguments. It reads the admin URL from LHC_TEST_PG_URL, makes a random name of the form lhc_test_ followed by hex digits, and runs a bare "CREATE DATABASE name" through adminExec. If that fails, it clears m_dbName and keeps the error. Whatever a test needs to differ from the server's default, such as a locale, cannot be asked for. So I take a QString of options and put it, after a space, right behind the name in the CREATE DATABASE statement. A fixed set of typed parameters would fit Postgres's many clauses poorly, and a raw text tail is enough for test code.

In the header the default is an empty QString, so existing callers keep compiling unchanged. They get "CREATE DATABASE name " with a trailing space, which Postgres should accept, though it is worth confirming. I make the constructor explicit, because a single QString argument would otherwise convert implicitly into the class. The header comment should say where the options go. A test should create a database with a locale option and check that the setting took effect, and also check that the default call still works.